The "Stanje akciznih markica" entry under "Pregled" in the main window does nothing today. It should ask for a range of invoice numbers, reject a bad range with a message, and then print the excise-stamp report, either to PDF or through Windows. Users need this report.

The report code already exists. uslovStanjaMarkica turns two strings into a range, or reports a bad entry through Prompt and gives nothing, and pripremiStanjeAkciznihMarkica loads the layout. What is missing is the step that asks the user for the range. I don't want a new dialog. I plan to reuse DijalogPerioda with only its block of report parameters visible (period, document type, payment, partner and free value turned off), the block retitled, and its two text boxes, kontrolniBroj and regionalniCentar, relabelled "Od računa br." and "do računa br." and cleared. Output is PDF or Windows print only. I put the setup and the read-back in the header next to the range parsing, so the form handler stays thin and the coupling to DijalogPerioda's field names lives in one place.

Stanjeakciznihmarkica1Click follows the pattern of Fakturezaperiod1Click. It shows the dialog, returns false on cancel or on a bad range, writes "stanje_akciznih_markica.pdf" when PDF is chosen, and otherwise returns false when there are no pages. The menu entry needs its enabled flags, and the view needs a dispatch for the command. The test should pin the title and labels, the rejection message for "12a", and that a "do" of 40 alone prints "svi do broja 40".